The test checking that a server-chosen file name never escapes the download folder is unreliable. It asserts that no "x" exists in the shared system temporary folder, which any unrelated program may have created, so the test can fail for reasons that have nothing to do with the downloader. It also inspects only one directory level for stray files. It should check only places the test owns, at every depth.

Today the output folder is FFolder.Path()/"inside", one level below the test's own folder. A name such as "../../x" climbing two levels would land beside FFolder, in the shared temporary folder, so the test asserts fs::exists on FFolder.Path().parent_path()/"x" being false. That location belongs to everyone, and a leftover "x" from some other process makes the test fail. The stray-file check also uses a plain directory_iterator over FFolder, which only sees immediate children and would miss a file written somewhere deeper but still outside the output folder.

Rather than dropping the traversal case or trying to clean up the shared folder, I move the output folder one level deeper to FFolder/"outer"/"inside". Two levels up is then FFolder itself, so the "x" check can point at FFolder.Path()/"x", which only this test controls. The /etc/z.conf check stays as it is. For stray files I switch to recursive_directory_iterator and accept exactly three kinds of entry: the "outer" directory, the output folder, and entries whose parent is the output folder. Anything else gets reported with its path. The per-case expectations on LocalFile and file contents stay unchanged, because they are built from the folder variable.